Building an entity's association list is slower than it should be. Most of the work in entityList is turning each stored group into a resbuf node, and today every one of those nodes costs an out-of-line call to resbufFromGroup, which is a fairly large function and unlikely to be inlined. For drawings with many entities and groups, this per-node call overhead adds up. I want entityList's loops to build their nodes without a call per group. resbufFromGroup's behaviour and its public signature must stay exactly the same for other callers.

Right now resbufFromGroup does everything. It allocates a resbuf with newResbuf, sets restype from the group code, and switches on the group's kind. Text is widened. Binary hex is decoded into at most 127 bytes, with a bad digit counting as 0. Points, reals and the three integer widths are copied across. Handles are resolved to a slot and then to an entity name. entityList calls it in three loops: the lead groups, the body groups (where reals that are angles in degrees are converted to radians afterwards), and the xdata groups of the apps that are wanted. Every group's node in the list comes through this one call.

The cost comes from how big the function is. The inline binary-decoding loop makes the body large, so the compiler probably won't inline it into those loops, and each group pays for a call plus a switch dispatch it can't see through. Most of entityList's work is creating these nodes, so that overhead matters.

The simplest fix a reader might try is to mark resbufFromGroup itself inline. But it is a public entry point with external callers, so it has to keep a real out-of-line definition. Instead I'll move the body into a file-local groupResbuf marked [[gnu::always_inline]] inline. resbufFromGroup then becomes a one-line wrapper around it, and entityList's three loops call groupResbuf directly. The attribute makes the intent explicit rather than leaving it to the compiler's size heuristics, and the comment above groupResbuf will say why.

Forcing the whole body inline would also copy the rarely used binary decoder into every call site. So I'll pull that decoder out into its own out-of-line setBinary(resbuf*, string_view), keeping the inlined body small and the common cases fast. Text is the most common kind by far, so I'll mark widen as inline as well, so the ASCII widening loop can fold into the caller. newWide still calls it, which is fine. setBinary has to do exactly what the old loop did: clen is min(size/2, 127), malloc of n or 1 byte, it stops if malloc fails, and negative hexValue results become zero. The Handle case still leaves rlname untouched when the handle is null or doesn't resolve, just as before.

There are a few edge cases to keep. A null return from newResbuf still returns nullptr before anything is dereferenced, and entityList's body loop still checks rb before the radians fix-up. Odd-length hex still drops the trailing nibble. Nothing about the output changes, so other callers of resbufFromGroup should not notice anything. It's worth checking that the project builds only with compilers that accept the gnu attribute spelling, or that unknown attributes are harmless there. Otherwise nothing else needs to change.

Tests should show the output is identical, not that it is faster. Build the entity list for objects with lead groups, body groups including angle reals, and xdata filtered by app. Check that every node's restype and value match what resbufFromGroup produces for the same group. Cover binary groups specifically: empty hex, odd length, more than 254 hex characters (clamped to 127 bytes) and invalid digits. Also cover handles that resolve and ones that don't, and non-ASCII text, to make sure inlining widen didn't change the UTF-8 fallback.